Three things go wrong around cutting and restoring scenery. When the plug-in is stopping in the middle of a scan or a cut, the user gets a misleading error such as "backup copy failed" or "cannot rewrite", and a cut that is cancelled can leave behind a backup and a cut mark it made. A file can be cut at a path that the restore later refuses, so that cut can never be undone. And a restore drops a record when the file and its backup merely seem absent, which can happen when a drive is offline, so the restore is lost for good.

Today extractBody trusts whatever findActiveAirport returns. suppressBody makes a backup, writes a provisional mark and rewrites the airport, reporting any failure as a file fault. Once the thread's stop flag is up, the reads and copies underneath fail with ECANCELED. So a stop looks like "no apt.dat defines X", "backup copy failed" or "cannot rewrite". I want every one of those paths to check stopRequested() first and answer with a single message saying the plug-in is stopping and nothing was changed. For extractBody that check goes right after findActiveAirport, because a scan cut short can return an empty or partial result.

Cleanup on a stopped rewrite must only undo what this call made. If madeBackup is set, I remove orig and clear the cut mark. The file itself is untouched, since rewriteAirport did not land. If the backup was already there from an earlier cut, it belongs to that cut and has to stay. The backup-copy failure reports the stop message instead of the copy error when the flag is up. I am not adding cleanup there beyond what is already done before the copy. Whether copyFile leaves a partial orig behind on ECANCELED still needs a look.

For cuts at paths that restore rejects, I refuse up front in suppressBody with cutPathRefusal. The check goes after the symlink check and before removeStaleTemps, so nothing is touched. Refusing at cut time beats loosening the restore, because the restore's checks exist for a reason. The path goes through escapeControl in the message, since a refused path may hold control bytes. I still need to confirm that cutPathRefusal applies the same tests the restore does.

In restoreBody, the branch where orig is missing and the file is also absent currently calls finishRestore and drops the record. "Absent" can really mean an unreadable folder, an I/O error or a dangling link. I will ask packState and drop the record only when it answers gone. Any other answer fails and keeps the record, quoting what could not be reached. packState answers present, gone or unreachable, so present also keeps the record, which is the conservative choice.

Tests should pin down these cases. A stop raised during the cut of a large file leaves the file byte-identical, with no backup, no mark and the stop message. The same stop with a pre-existing backup keeps that backup. A refused path makes no temp, mark, backup or manifest record. A restore with the pack's folder unreadable keeps the record. A restore with the pack provably gone drops it.